Today the manual backup ("SalvareDate") accepts any folder the user picks, including the program's own folder or a folder inside it, such as a year folder or a "Salvari" subfolder. A backup there is lost together with the data it is meant to protect. Inside a year folder it would also alter a closed year's frozen copy. The program should refuse such a choice with a clear warning, write nothing, and tell the user to pick a folder elsewhere, ideally on another disk or a stick.

Right now the manual backup command builds the target as the chosen folder plus "Lumivaret" and goes ahead. It only checks whether that target already exists, or whether the chosen folder already holds a "Lumivaret" copy. Nothing compares the chosen folder with the program folder. I'll add a check in ManualBackupCopy that resolves both paths with QFileInfo::canonicalFilePath, so links are followed the same way the files are reached. It then tests for equality or for a prefix that includes a trailing slash, so a sibling like "prog2" isn't mistaken for "prog". If either path fails to resolve, the canonical form is empty and I return false rather than guess. Blocking only year folders would leave the program folder itself and other subfolders open, so I block the whole tree. I also add a helper that builds the warning text, with the program folder cleaned and shown in native separators. The backup command still needs to call the check before it creates anything and show that warning. That wiring needs a look.

The test should run the command three times: on the program folder, on a year folder ("2023"), and on a created "Salvari" subfolder. Each run must show exactly that warning and no information message. The folder listing must be identical before and after, so nothing gets written.